Every link between the main window's run and its parts (registration, navigation, results, help) forwards scalars like answer count, question count and test name through its own getter. That duplicates the same data in many interfaces. Registration should read the counts from the run's setup directly, not ask its host for each one.

Right now LearnerRegistrationHost has an answerCount() override, and RegistrationLink implements it by returning run_.AnswerCount. StartTest calls host_.answerCount() to bound the loop that enables the Otgowor_E and Otgowor_M boxes. The constructor also takes the raw std::array<int16_t, 71> of settings. The test name, counts and settings are worked out once at start-up, so they belong in one setup object. Each part can hold a const reference to it. I prefer that to keeping a virtual getter per field on every host interface.

So the constructor takes a const TestSetup& and keeps it as setup_. The loop reads setup_.AnswerCount, and answerCount() goes from both the host interface and the link. The header comment should drop the answer count as well. Whatever builds LearnerRegistration probably needs to pass the run's setup now, and that still needs a check. Poema_Nastrojki reads setup.QuestionCount. Tests should check that after registration every answer box up to AnswerCount is enabled. Tests that read the counts should go through setup().